The first-launch defaults, including the main-window background and text colours, are reachable only through the main application class. Other programs (the shell tool, the today item, the installer) should be able to write the same defaults, exactly once, without pulling in the whole application.

Today CAlarmApp holds the default main-window colours as literals, 15132390 for the background and 5263440 for the text. The first-launch code includes CAlarmApp.h only to write those two values into settings. That dependency ties first-launch to the main window, and it probably drags the screen-class code in with it. So no other program can write the defaults on its own. I am giving the first-launch code its own copies of the colours, and I am having CAlarmApp::kDefaultBgColor and kDefaultTextColor alias FirstLaunch::kDefaultBgColor and kDefaultTextColor. The values then live in one place, and existing callers that use the CAlarmApp names keep compiling. Redefining the literals in both places would risk them drifting apart.

CAlarmApp.h now includes FirstLaunch.h, so FirstLaunch.h must not include CAlarmApp.h or anything that does. Otherwise the cycle comes back. A test should pin down that both pairs of constants are equal and keep the same numeric values. It should also check that the colours written on first launch match them, whichever program writes the defaults.